If the found-recordings export (`export-found`) is stopped by SIGTERM while it is encoding, it can leave a half-written temporary file in the output directory. I want an interrupted export to leave no file behind at all. It should also still report the recording it was working on as failed, with detail "afgebroken", print the summary line, and exit with code 1. That way a partial Opus file is never mistaken for a finished export.

The export writes each recording to a temporary file in the output directory and probably renames it only once encoding finishes. If the process gets SIGTERM partway through, the default handler kills it right away. That leaves the temporary file on disk and prints no result line and no summary. The exporter needs to catch the termination request, either by installing a handler that sets a flag or by routing the signal into the event loop. On that signal it stops the encode, removes the temporary file instead of renaming it, and then reports as usual. I still need to check how the encoder loop is structured, so I can find a point where the flag is checked often enough. The tool must also not leave an encoder subprocess running.

The test should pin this down. It builds a catalogue with a single 180-second tone, starts the tool with `--format opus`, and polls the output directory, including hidden files, until a file appears. That file is the in-progress temporary. The test then terminates the process and checks four things: exit code 1, the exact stdout with `result=failed` and `detail=afgebroken` on the `.opus` path, the line `exported=0 skipped=0 failed=1`, and an empty directory afterwards. The long tone keeps the encode running long enough for the poll to catch the temporary file.